When a login or other connection is opened while the start-up account-set check still holds the set's handle, the program waits silently for the check. If another program holds the set, that can take a while. The busy pointer should show during this wait, the same way it does when the program waits for a lock.

Right now, the bringBack that AccountSetCheck registers with db::pool::setReturning does only three things. It checks that the check object still exists, then calls m_thread->wait with a kLongestWaitMs deadline and hands the handle over if the thread finishes. Nothing tells the UI that the caller is blocked. So a login typed faster than the check runs just freezes with the normal pointer, and the freeze is longer when another program holds an exclusive lock. The busy pointer already hangs off db::busyWaitObserver, which the lock-retry path calls. I'll reuse that observer rather than add a second UI hook. It is called once, passing kLongestWaitMs as the sleep, and only when an observer is set and the thread has not finished yet. When the check is already done, the hand-over is instant and the pointer shouldn't flicker.

I'll split the null check on the QPointer out into an early return so the observer call can dereference check safely. The observer's header comment needs to say that bringBack calls it too, with the longest wait. The test should hold the set exclusively from another connection, use a busy timeout of 800 ms, and start the check. Then it asserts there is no busy pointer before the login. Next it opens a login and asserts the busy pointer is shown. After a rollback it checks that the login's query works, and that processing events restores the normal pointer.